The shell's message-box tests do not check the box the user actually sees. Today they rebuild a box from the dialog's fields off to the side, lay it out, and read the lines back. A box that clips its text, runs off the screen or renders markup can still pass. The tests should check the real box as it appeared: its message and explanation as plain text, each explanation line whole on its own line, and no cut-off text. This should hold for the installation text, the cache warnings, an unhandled exception, a warning containing markup such as a <br>, and a long wrapped paragraph.

Right now the ShellMessages tests go through fwtest::ViewMessageBox. It takes a recorded ShownDialog, builds a box from its fields "as ShowModal builds it", lays it out, and returns only plainText and a vector of explanation lines. That checks a reconstruction, not what ShowModal put on the screen. It also says nothing about the message label, about whether the label was tall enough for its lines, or about whether the box fit the screen. The paragraph test joins the broken lines with spaces and compares the result to the input. That only shows the words survive the reconstruction's own line breaking.

The framework is getting fwtest::ShowMessageBoxes(bool). With it on, the real box is shown and its state is recorded in ShownDialog::box as a MessageBoxView: shown, title, message, explanation, plainText, messageLines, explanationLines, wholeTextShows and buttons. The setting is off after Reset, so each of these two tests must turn it on before anything shows a dialog. In the line-for-line test that means before sUpdateMessage. In the paragraph test it goes just before sDisplayInformationMessage.

The helper testsupport::ExpectShownLineForLine is being rewritten to read dialog.box. It asserts that the box was shown, is plain text, and that the whole text shows. It also checks that the message matches and that the explanation equals its LinesOf pieces joined with "\n", one label line per piece. So the line-for-line test needs only two adjustments. I add a <br> to the markup warning, because rendered as markup it would break the line; plain text keeps it on one line. I also expect messageLines to be 1 for each of the five dialogs. The dialog count stays at 5.

For the wrapped paragraph, the label text no longer carries the wrap points. Instead I assert that box.shown is true, that box.explanation equals the paragraph exactly, that explanationLines is greater than 10 (it wrapped rather than running off the box's edge), and that wholeTextShows is true, so no wrapped line is hidden by a short label or an oversized box. Comparing with the exact text is stricter than the old join, which would also have hidden any changes to spacing.